The job pool is now meant to be kept across a command's phases instead of being rebuilt for each one. Its threads are also meant to look briefly for the next piece of work before they sleep. Nothing yet checks that a kept pool behaves across several phases. Each phase should run every one of its jobs exactly once, whether or not it reports progress. Each thread should keep the same number from phase to phase, with the calling thread as 0. A failure in one phase should come out to the caller and leave the pool usable for the next phase.

The pool keeps helper threads waiting under a mutex. They wait on a condition that depends on a generation counter, on how many helpers are "taking" the current task, and on a quit flag. The caller waits on a second condition until busy reaches zero. The existing tests only cover single uses of the pool: jobs run, and an escaped failure is thrown once the running jobs end. I am about to make generation, busy and quit atomic. I am also adding a short spin before sleeping, both in the helper loop and in the caller's wait. That makes the move from one phase to the next the delicate part, and none of the current tests cross it.

Two risks stand out. A helper spinning between phases could see the generation change and then take a task it has no number in. It could also miss a task because it read the counter outside the lock. The sleep condition still checks index against taking under the mutex, so a helper outside the current task should fall back to waiting. I want a test to hold that in place. A second subtlety is how runs that report relate to onEachThread. The comment I'm pinning says a reporting run keeps the calling thread for the reports and gives the jobs one more thread. After that, each later phase runs on that extra thread as well.

So the first test builds a pool of 3. It calls onEachThread and records, under a mutex, which numbers came up and which std::thread::id each one had. It expects 0, 1 and 2, with 0 being the caller. It then does three runs of 100 jobs with reporting off, on, and off. It counts each job with an atomic and checks that every job ran exactly once. It also checks that the finished callback fired once per job only when reporting was on. A second onEachThread must then give 0 through 3, and that count should match what the pool says its per-thread count is. Every number must keep its first thread id, and no two numbers may share one. For that I need map, mutex and set.

The second test covers failures across phases. On a pool of 2, onEachThread throws on thread 1. The exception must come out, and both tasks must still have run to their end. Next, a run of 10 in which job 7 throws must also throw. After both failures, a clean run of 10 must run every job once. That shows a stored failure is cleared and no helper is left busy or stuck on an old generation.

I keep the assertions about outcomes, not timing. A test cannot see the spin window and should not depend on it. If a helper sleeps instead of spinning, every check must still pass.